Every call from the page to the host carries its arguments as one complete JSON text in `args`. Large values, such as long people or shift lists, are sent again in full on each call even when the previous call already sent them. The bridge should also accept arguments sent in parts. The page sends a plan and a list of texts. Pieces defined in one call can be named again by the next call without resending them. A plan that cannot be followed should be refused with an error. Calls that only carry plain `args` must keep working as before.

Today `route` checks that the page may call the host. It then passes `string_property(message, "cmd")` and `string_property(message, "args")` straight to `parse_bridge_request`. `string_property` does two jobs: it fetches the property, and it copies the bytes out when the value is a JSC string. Anything else gives an empty text. So the arguments must always arrive as one string, and the host has nowhere to keep parts between calls.

The joining logic already lives next to `parse_bridge_request`. `join_parts` takes a plan, the sent texts and a `HeldPieces` map, and returns the joined JSON or a failure. On success it replaces the map with the pieces used in this call. On failure it clears the map. `Shell::Impl` gets a `held_pieces` member, touched only on the main thread. What is left here is to read the message's parts and call that function. I split `string_property` into `property_of` and `string_of`. `property_of` returns null when the message is not an object or the property is undefined, so a missing `plan` is easy to tell apart. `string_of` does the byte copy for any value. A new `strings_property` reads the `texts` array through its `length` and index access. Any item that is not a string becomes an empty text rather than a refusal, because `join_parts` already rejects plans it cannot follow. Any item that is present still lines up with its index.

I pick the path by whether `plan` is present, not by whether it is a non-empty string. An empty plan is a valid call that holds no pieces afterwards. A missing plan means the old `args` form. That form does not call `join_parts`, so `held_pieces` is left alone on that path. `arguments_of` returns `Result<std::string>`, so a join failure goes back to the page as `{false, error}` before `parse_bridge_request` runs. This matches how the permission and parse failures already respond. A `plan` that is present but not a string reads as empty, which `join_parts` treats as an empty plan.

Edge cases: `jsc_value_to_int32` on `length` can be negative in principle. I clamp the reserve with `std::max(count, 0)`, and the loop does nothing for counts at or below zero. Every JSCValue I fetch has to be unreffed exactly once: the undefined property inside `property_of`, `plan` after it is read, `length`, each item, and the list. I need `<vector>` and `<algorithm>`. The held pieces are per shell, not per page. Whether they should be cleared when the page reloads still needs a look.

The unit tests pin `join_parts` itself. The first case checks that texts, definitions and references combine correctly. The first also checks that only the last call's pieces are kept, so piece 2 is dropped and piece 3 is kept. The second checks that malformed plans, such as a missing number, an unknown kind, a reused definition or an out-of-range text, fail with "could not be joined" and leave nothing held. A test of the handler side, if feasible, should confirm that messages with only `args` behave exactly as before and that a bad plan produces a failed reply.